Input from the paint box (key presses and releases, mouse press, move and release) goes straight into the game's handler methods. It skips the path that the timers and menu commands now take, so those inputs never get a clock stamp and a recorder can't see them. A session can't be captured and replayed faithfully while part of the input bypasses it. Every paint box input should reach the game the same way as everything else, stamped with the clock and passing through the platform's send step. Resizes of the box should be reported to the game as well.

Right now TPaintBox's KeyDown and KeyUp call Game->FormKeyDown / FormKeyUp directly. The mouse handlers call PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp on the game. resizeEvent only resizes the Screen and never tells the game. Meanwhile the platform gains Send, which stamps Clock from GetTickCount and hands the TEvent to a Sink if one is set, or otherwise to Dispatch. The frame timer, the one-shot timers and the menu commands are moving onto that path. The paint box is the remaining direct caller, so its input escapes both the clock stamp and the recorder.

I'll give the paint box a public std::function named SendEvent, which the main window points at PlatformPtr->Send. The alternative is for the box to hold a platform pointer. I'd rather keep the box from depending on TQtPlatform, and a callback lets it be used alone. A small private Post builds the event with MakeEvent, fills A, B and Button, and forwards it. If SendEvent is unset, Post stamps Clock from Game->Platform.GetTickCount() and calls Dispatch itself, so a box with no callback wired still behaves. Keys put the virtual key code in A. Mouse events put x and y in A and B, press and release plus the button. For non-mouse events Button defaults to mbLeft and is meaningless.

Edge cases. Every handler except resizeEvent already returns early when Game is null, and Post dereferences Game only on the fallback path, so resize needs its own guard. The new Resize event sends width and height after the Screen resize, so the game sees the size the screen already has. Autorepeat keys stay dropped as before. The character-text part of KeyDown is left as it is here.

Dispatch has to handle KeyDown, KeyUp, MouseDown, MouseMove, MouseUp and Resize by calling the same game methods as before. That needs checking, and Resize probably needs a new case. A test should check that a press sent through the paint box reaches Sink exactly once, with the clock stamped and the code, coordinates and button intact. It should also check that the box still reaches the game when SendEvent is unset.